Today an eval file that is empty, short or has a stray word is still accepted: the weights are half-overwritten and no caller can tell whether it was read, missing, or unreadable. Instead, a bad file should leave the weights in force unchanged, a leading byte-order mark should be skipped, and callers should see which case occurred.

At present loadEvalFile opens the file with an ifstream and returns false only when the file cannot be opened. Otherwise readParameters writes straight into EvalParams until the first failed scan, so a short or malformed file leaves a mix of new and old weights, and the function still returns true. Callers such as the gen-data tuner test only ever see a bool. I'm switching the return to a FileRead value (Read, Missing, Failed) and reading the text through readTextFile, which probably also handles the byte-order mark; that needs a check. readParameters will fill a copy and report whether all 305 numbers came through. The copy is committed only on success. On Missing, or on a failure before any scores are in force, the defaults are installed. This gen-data test now asserts FileRead::Read instead of a bare true.